The site map item properties dialog shows only the file path, link text and link URL. Whatever the last site check found wrong with that item is not visible there. Users should see those findings in the dialog, read-only, so they can fix the link while they edit it.

Today the dialogs interface's editItem takes a parent, the file path and the link text and URL as in/out strings, and QtDialogs forwards them straight to EditSiteMapItem. Nothing about check results can reach the dialog, so the interface itself has to carry the findings. I am adding a const QString of findings, one per line, with empty meaning none. I place it before the out parameters so the inputs come first. Every override has to follow: QtDialogs, and the scripted test double, which should record the findings in its Asked record. EditSiteMapItem gets a defaulted findings argument so its other callers keep compiling.

In the dialog, a read-only text box and its caption stay hidden when the findings are empty. The dialog's height is fixed, so it has to be refitted whenever the box is shown or hidden. The callers that gather findings from the site check still need a look. Tests should pin down two things. First, the scripted double records the findings it is given. Second, the dialog reports empty findings when the box is hidden and the given text when it is shown.